The tooltip test for show delay, auto-pop and deactivation runs on the real clock. It pumps messages until the tip appears or disappears, so it only proves that something happens eventually. It does not prove that the tip waits exactly the show delay, stays up exactly the auto-pop time, or stays hidden after deactivation. It is also exposed to machine load. The test should drive time itself. It should then check each boundary exactly: hidden just before the delay and shown at it, visible just before auto-pop and hidden at it, and never shown while deactivated.

Today TooltipShowsAfterDelayAndHidesOnClick injects a mouse move and pumps once. It then checks that the tip is not yet visible and calls PumpUntil until IsWindowVisible turns true. The "not before the delay" check only means that a single Pump returned before the timer fired. On a fast machine that says little, and on a loaded one it can fail. The re-show after leaving and re-entering the tool, and the auto-pop after TTM_SETDELAYTIME sets TTDT_AUTOPOP to 40, are both plain PumpUntil waits. They confirm the direction of the change but not when it happens. The deactivated case waits 120 in real time and hopes nothing appears. None of these can pin an exact millisecond.

The platform layer can now stop the tick clock and move it by hand. Timers and blocked waits follow the moved clock, and other tests that change with this one rely on exactly that. I'll hold a testsupport::StoppedClock for the length of this test. It is probably a scoped wrapper around stopping and restarting the clock. I prefer it to calling platform::StopClock directly, because an ASSERT that returns early would otherwise leave the clock stopped for every later test. Raising the PumpUntil limits is the other obvious route. It only trades flakiness for slowness, and it still cannot show that the tip waited the full delay.

Ordering matters for each step. I pump right after the mouse move, so the tooltip arms its timer at the stopped time before I advance. Then I advance 79 and pump, and the tip must be hidden. One more millisecond plus a pump must show it. For the re-entry case I pump, check that the tip is still hidden, then advance 80. For auto-pop I advance 80 to show the tip, then 39 more, and it must still be visible. One more must hide it, which fixes that the 40 ms auto-pop counts from the moment of showing. For the deactivated tip I advance a full 1000 and require it still hidden, which is far stronger than waiting 120 on the wall clock.

One thing still needs a look: Pump has to process timers that fall due on the stopped clock without blocking on real time. If it waits on the real clock for an empty queue, it still works but gets slower. The visible/hidden checks after each advance assume that one Pump is enough to deliver the WM_TIMER and the resulting show or hide. That needs confirming rather than assuming.

The test should pin the exact edges: 79 versus 80 for showing, 39 versus 40 for auto-pop measured from the show, and no show at all while deactivated. The checks on topmost and popup style and the client and window rectangles keep their current form.